When a save goes through the buffered file, the writes that reach the disk have arbitrary sizes and end at arbitrary offsets. A large note that arrives mid-buffer flushes a partial buffer and then writes itself out unaligned. Every write except the last should instead end on a buffer-sized block boundary, so the system keeps the new file's pages in large pieces.

Today `Write` checks whether `count` fits in the space left after `m_end`. If it does not, it calls `FlushBuffer`, which writes out however much is pending. If `count` is at least the buffer size, it then sends the whole request straight to `m_file.Write`. Both steps put writes at offsets that depend on record sizes rather than on blocks. I will loop instead. When nothing is pending (`m_end == 0`), the file position is block-aligned and at least a whole buffer remains, I write the largest multiple of the buffer size straight from the source. Otherwise I copy into the buffer only up to the next boundary and flush when that boundary is reached.

To know where the boundary is, I track the bytes already handed to the file in `m_consumed`. It grows on both the direct path and inside `FlushBuffer`. A limit from a helper, `WriteRoom`, probably stops the fill at the next block edge. An outside flush in the middle of a block is the reason the fill cannot simply use the full buffer size. I still need to check where `m_consumed` starts and whether anything else moves the file position. A test should log each write's fd, offset and size. It should check that the writes run back to back, and that each one except the last ends at a multiple of the block, including around a note several blocks long.